Several test files check that a call throws a specific exception with an exact message, and each does it with its own try/catch block. The message-checking helper is usable only from the DBF test header. It should be shared across all test files so these checks read uniformly and report failures the same way.

The handle-text rejection test calls platform::HandleFromText inside a try block, FAILs if it returns, and compares what() with the expected "'$…' no es un valor entero válido" text in the catch. The same shape appears in the value-text, private-profile and exchange-save tests. An EXPECT_THROW_MSG macro already does this, but it is defined at the bottom of the DBF test header, so other test files cannot reach it without pulling in DbfFile. I will move it into a support header of its own, include that header from the DBF test header, and have each test use the macro. Keeping the macro, rather than writing a new per-file helper, keeps one definition for everyone.

One difference is worth noting. The macro also catches other std::exception types and reports them as failures. The hand-written block would have let those escape, so a wrong exception type now yields a clearer failure. The exchange "failed write" test needs the message kept as a value so it can restore the rlimit before checking. For that case the shared header should also offer a MessageOf helper that returns what(). The expected messages stay exactly as they are now.